When a download fails because the disk is full, the "Could Not Write to File" box appears at once. At that moment the instrument is still sending, the cancel has not gone out, and the partial file is still on disk. The box also does not say what became of the download.

Uploads have a worse problem. A file that stops being readable partway through (its medium removed) is treated as finished, so the instrument ends up with a short copy that looks whole. A script whose port closes mid-send also counts as a success.

Each of these should fail cleanly, with one message shown after cleanup that says what happened to the file.

Today `writeDownloadBytes` calls `showSystemError` itself as soon as `writeAll` fails. It is called from `handleDownloadBlock` and `handleDownloadEnd`, both inside the transfer loop, so the modal box opens before `receiveFile` has sent `cmdCancelGetFile` and while the `ReplacingFile` still holds the part file. The user stares at an error while the instrument keeps streaming and a stray temporary file sits beside the target. The same ordering problem applies when `commit()` fails: the box is shown while `download` is still alive.

My plan is for the write path only to record the failure. `writeDownloadBytes` will return the errno, or EIO if errno is zero, instead of a bool, and the caller stores it in a new `transferWriteError_` member. `receiveFile` will show the error after the cancel commands have gone out. To make the part file disappear first, I will hold the `ReplacingFile` in a `std::optional` built in place, and call `reset()` on it before any message. The download's `ReplacingFile` is probably what cleans up an uncommitted part when it is destroyed. When `applicationClosing` is set, nothing is shown. A write error takes precedence over `transferFault_`, so the user sees exactly one box. I considered deferring the message by posting it to the event loop, but explicit ordering inside `receiveFile` is simpler and testable.

The message itself should say the outcome, not just the errno text. The three-argument `showSystemError` with an outcome line serves that, fed by `downloadEndedText(path)`, which the X/Y-modem receiver is adopting in the same way.

Uploads have a real correctness bug. `readUploadLine` turns a failed `readFileLine` into a count of 0, and `handleUploadPrompt` treats 0 as end of data and calls `finishUpload`. A vanished medium therefore ends the upload as if it were complete. I will have `readUploadLine` return -1 and keep errno in `transferReadError_`. The `false` argument to `readFileLine` probably stops it from popping its own box. `handleUploadPrompt` will then close the file and cancel the progress window rather than finish. `sendFile` will show "Could Not Read From File" with a sentence saying the instrument's copy is incomplete. `sendRawFile` gets an optional `readError` out-parameter in the same spirit: a caller that passes it takes over the message, and callers that pass nothing keep the old box, since `readFileBytes` still reports when `readError` is null.

`sendScript` currently loops over lines regardless of the port, sends `cmdSendFileDone`, and reports success unless Cancel was pressed. I will capture the port and its name up front and check `isTransferPortOpen` before each line and around the final command. If the port has closed, I will cancel the progress window, show one `transferPortClosedText` message (skipped while the application is closing), and return false. The `ReportsPortClosing` guard is probably there to avoid a second, generic port-closed report. The application closing now also counts as not sent. The header needs the new members and the `sendRawFile` signature, and `<utility>` is needed for `std::exchange`.

Tests should pin down the ordering, not just the count. For the full-disk download, a hook runs while the box is shown and checks that both cancels have reached the simulator and that only the original DATA.BIN remains. It then checks that the text names the file's path as having ended. For uploads, one case uses a folder in place of the file and another uses a file that fails partway. Each should produce exactly one read-error message and a false result, not a silently completed upload.